In the impedance demo the Smith chart does not start with the diagram centred. The chart is taller than it is wide, so the unit disc sits low in the chart area, and it should be in the middle at start and after every resize. The crosshair readouts also sometimes show "-0.00", which claims a sign the crosshair position cannot resolve. A value that rounds to zero should read as plain zero.

The form calls SetRange(-1.2, -1.2, 1.2, 1.2) on MySc and leaves it there. The chart keeps the y low end and lets the high end follow the chart's shape, so on a tall chart y still starts at -1.2 and the extra span lands above the disc. The diagram therefore sits low. I want to centre the ranges once, right after SetRange, by calling CenterRanges on the chart. Later sizes are handled by the chart's own SetBounds, which now keeps a stored view and re-fits it around its middle, so centring once at start should keep the disc centred at every size. A demo test should resize the form through several sizes, ending back at the first one. At each size it should check that the pixel of the point (0,0) lies within two pixels of the data area's middle, and that the top and left of the unit disc lie inside the margins.

For the readouts in MyScCrossHairMove, the labels show two decimals, so a tiny negative value prints as "-0.00". A small lambda turns anything with an absolute value below 0.005 into 0.0 before it reaches SetLabValue. I apply it to x, y, the reactance and the resistance alike. Using std::fabs probably needs cmath included in this file, and I still need to check that.